Text recognition should be able to read a version of the frame prepared specifically for the engine, which may differ from the original image, while every returned box is still a fraction of the original image. Lines holding only white space should no longer be returned.

Today `recognize` in `TextRecognizer` borrows an engine from `OcrEnginePool::shared().withEngine` and hands it the raw frame and resolution. `OcrEngine::recognize` does everything itself. It composites the frame onto white RGB32, converts it to grey, and divides Tesseract's boxes by the grey image's own width and height. This ties box geometry to the exact pixels the engine saw. Any resizing or other preparation before Tesseract would give boxes in the wrong frame. It also keeps image preparation buried in the class that wraps the Tesseract API.

I move the preparation into a separate reading step, `OcrReading::read`. It builds the grey image plus a mapping back to original coordinates and then calls the engine. The engine now expects grey, converts any other format to grey itself, and maps each box through the mapping. The call stays inside `withEngine`, so there is still one caller per engine.

Several behaviours need checking in the new step. Transparent areas must still read as white paper. A too-large image must still throw `OcrError`. A null image must still give no pieces.

Tests should pin down four things. Boxes from a scaled preparation must land in original fractions. Transparency must read as paper. Whitespace-only lines must be dropped. Line order must stay as the engine gives it.